The slider source still has lines longer than the column limit the rest of the GUI code is now held to. The long spots are the constructor initializer lists, the range-for over the piece transforms in fTurnPieces, and the one-line returns in fGetWidth and fGetHeight. Spacing in the fQuads pointer array also no longer matches what the formatter produces. I want this file brought into line with the current formatting rules, the same as the neighbouring slider, base-slider and quad sources, so format checks stay clean. Behaviour must not change.

MC_GUI_SLIDER13 works. The problem is purely layout. Both constructors pass a long argument list to MC_BASESLIDER, and the first continuation line runs past the limit. The wrap point moves so that `radius` (or `distanceFactor`) starts the next line. fTurnPieces iterates over an initializer list of seven transform pointers that spills past the limit on its opening line. fGetWidth and fGetHeight each return a single call to fStripExtent with `.x` or `.y` chained on the end, and that also overruns. In fQuads, the `all` array has one extra alignment space after `&mEndCapQuad` that the formatter now wants removed.

The cause is the formatting configuration, not the code. The neighbouring files need the same treatment: MC_GUI_SLIDER12, MC_BASESLIDER and MC_QUAD have one-liners and long calls of the same kind. MC_QUAD also has compact `case 1: x += ...; break;` lines that are now expected one statement per line. So I'm reformatting this file to the shared style rather than fixing one overlong line by hand.

I could restructure instead. fGetWidth and fGetHeight compute the same fStripExtent and differ only in the component, so a small helper, or a local holding the extent, would avoid the awkward dangling `.x` and `.y` lines. Naming the transform list in fTurnPieces would also shorten the loop header. I'm deliberately not doing either. The aim is a change that is whitespace only and reviewable at a glance. Folding in a refactor would mix a behavioural risk into what should be a mechanical pass. The trailing `.x`/`.y` placement looks odd, but it is what the formatter emits for a wrapped call followed by member access. Accepting it keeps the file stable under repeated formatting.

There are things to watch even in a pure reformat. The argument order to MC_BASESLIDER must stay exactly as it is: id, start, end, cell size, radius, distanceFactor, minimum, maximum, step, value. The member initializers mTextureName and mTexture stay as they are. The seven pointers in fQuads keep their order, because `index < 7` indexes into that array positionally. The seven transforms in fTurnPieces keep theirs too. The early `if (!mDecreaseQuad) return 0.0f;` guards in fGetWidth and fGetHeight stay untouched. The boolean `true` passed to fStripExtent in this class stays `true`; MC_GUI_SLIDER12 passes `false`, and I must not accidentally homogenise the two.

The companion files get the same kind of treatment. MC_GUI_SLIDER12 needs its fStripHeight body and destructor release call split, and its piece loops rewrapped. MC_BASESLIDER needs fWorldXY, fSetValueChangedDelegate, fComputeOutline, fSetRadius, fUpdate and fDrawDebug wrapped. MC_QUAD needs its switch cases expanded and several long calls split. The formatter configuration itself probably needs a look, to confirm the column limit and the short-case-label setting that produce this output.

The check here is that nothing moved. The build should compile cleanly, and existing slider behaviour should be unchanged: thumb placement, width and height extents, and piece rotation. Running the formatter again over these files should give no further edits, which pins the layout to the configuration. Beyond that, a review that ignores whitespace should show no token-level differences at all.